When a course is removed or the download store is reset while a download is running, the download worker keeps going against data that is being torn down. Downloads need to stop before that happens, so a removal or reset never races an active transfer.

Today the downloads pane is wired to the window's DownloadAsked and DownloadsPaused signals, to the Back button and to settings changes for the download window. Nothing links it to course removal or a store reset, so its worker can still be writing into a course or store that is going away. The store side probably needs a notifier, a singleton that announces a halt before it touches anything. The pane then answers with a Halt slot that stops the worker, which may be separate from Hold, the pause handler.

I want a direct connection, not a queued one. The notifier fires just before the teardown runs, and a queued call might only land after the deletion, which is too late. A direct call makes the worker stop before control goes back to the code doing the removal. This means Halt must be quick and must be safe to call from whichever thread emits, and I still need to check that. A test should remove a course during a download and assert that the worker has stopped before the store changes. It should also check that a halt with no active download does nothing.